When a presentation copy is prepared for the slide renderer with font reporting enabled, the same copy file is opened and parsed twice: once to find substituted fonts and again to drop fetched links. The copy should be read only once per preparation, to avoid redundant package parsing work.

Today TellSubstitutedFonts takes a file path and calls package::Package::Open on it to collect TypefacesUsed. PrepareForRenderer calls it with the path when tellFonts is set, then opens the same copy again for DropFetchedLinks and saves it if any links were dropped. So every prepare with fonts parses the package twice. I'll change TellSubstitutedFonts to take an already opened package::Package& and have PrepareForRenderer open once, report fonts, then drop links on the same object. Reporting before dropping links keeps the old order. TakeAheadCopy has no open package, so it opens snapshot.file itself and passes the dereferenced result.

The header needs a forward declaration of package::Package, and the source file needs the Package.hpp include. Opening now happens even when observer_ is null in TakeAheadCopy, which is a small cost to watch. A test should check that substituted fonts are still reported for both paths, and that links are still dropped and saved when tellFonts is true.